Some targets run up to the cover step bound before the cover is given up. They can take several seconds and use a lot of memory before being refused. The bound should be tight enough that a refused target costs only a few seconds and a modest amount of memory, not hours in ever more memory.

Right now mesquel_cover_bound is 2^22 steps. Per the comment, the disjoint cover costs one step per cube. Levels 1 and 2 cost steps quadratic in their cubes, and level 2 also costs one step per node of an expansion tree that can grow exponentially. The comment only weighs time ("up to some seconds"), but the expansion tree and the cube lists also take memory, so near the limit the process probably grows large before it gives up. I'll drop the bound to 2^20. That keeps the same mechanism and the same refusal path, with no new per-memory limit, which would be a second knob to keep in sync. I'll reword the comment so it names both costs: some seconds and a few hundred megabytes at most.

A related point: when Write_sop gives up, it may already have written the start of the text. Its comment should say the caller throws that partial output away. I need to check that the callers really do that. A test should pin a target that now crosses 2^20 and is refused, and one just under it that still completes.